msh_preview always draws a mesh from one fixed angle, front-left and above. That makes some meshes hard to judge. A flat prop like a window or door frame is best seen straight from the front, and a floor plan straight from above. It also draws every triangle, including those whose front faces away from the viewer, so a room shows its outside walls rather than its inside as the game shows it. I want to choose the viewpoint (angled, above or front) with `-view`, and to leave out back-facing triangles with `-cull`. The default picture should stay as it is today.

Today the preview renderer fixes its viewpoint in two file-level constants, `kYaw` and `kPitch`. `project` turns a point about Z by the yaw and then tips it by the pitch. It gives a screen x, a screen y that is negated because picture rows grow downwards, and a depth that is the distance from the eye. `previewFacesViewer` builds the "away" direction from the same two constants and calls a triangle front-facing when its normal's dot product with that direction is negative. `renderPreview` projects every triangle through `project` and then finds the low and high screen bounds. The picture therefore fits whatever the projection produces, but the angle itself cannot change.

The cause is simply that the angles are constants. Nothing passed in can reach `project` or `previewFacesViewer`. I will replace the constants with a small `PreviewView` value holding a yaw and a pitch, and pass it by value through `project`, `previewFacesViewer` and `renderPreview`. The tool then offers named presets: `kPreviewAngled` for the current view, plus `kPreviewFromAbove` and `kPreviewFromFront`. I prefer this to taking raw angles on the command line. Three named views cover the cases that matter, and the usage line can list them. I also prefer one struct carried through over a pair of floats at every call site, because `project` and `previewFacesViewer` must stay in agreement. The away vector has to be exactly the axis along which `project`'s depth grows. If the two ever read different angles, culling would silently go wrong. Passing the same value to both keeps them tied together.

The angled preset must carry the angles the constants hold now, so a run without `-view` draws the same picture as before. For the other presets I want to think about the extremes. A view straight down makes the cosine of the pitch zero, which shrinks the away vector to pointing down Z. The depth then depends on Z alone, and that should still sort and cull correctly. A front view with zero pitch makes depth the turned Y and up the plain Z, which suits the window and door props built across X with the wall's plane at Y = 0. The test uses a strict `< 0`, so a triangle seen exactly edge-on counts as not facing the viewer and is dropped under `-cull`. That is acceptable, since such a triangle draws as a line anyway.

Beyond this file, the header that declares `renderPreview` and `previewFacesViewer` probably needs the new signatures and the struct with its presets. The tool has to parse `-view` and `-cull` before its positional arguments and hand the view to both `collectTriangles` and `renderPreview`. Culling belongs in `collectTriangles`, which tests each triangle with `previewFacesViewer` before adding it. Any other callers of these functions need to be checked and updated.

A test should pin down that `project` with the angled preset reproduces the old fixed-angle output. It should also check that, for each preset, a triangle wound towards the eye passes `previewFacesViewer` and its mirror fails. Finally, it should check that a closed box rendered with `-cull` keeps only the faces turned towards the viewer.